A MySQL value that PostgreSQL has no form for costs its whole row today. A TIME past one day is one example. A zero or impossible date is another, and in a NOT NULL column it is refused the same way. A row is lost for a single column that could not be held. The wanted behaviour is that the row still arrives. A date or time goes in as NULL, and text goes in as the server sends it. Each affected column gets one report naming what was replaced, how many rows and the first such value, and the run counts it as something not carried.

Today a value like MySQL's '100:00:00' in a TIME column fails its row at the destination. The console test expects a "shifts, record #2: ..." report quoting the value, and only rows 1 and 3 arrive. The same happens for a zero timestamp in a NOT NULL column: it becomes NULL, the constraint refuses it, and the row is reported as a not-null violation. Losing data because one field has no PostgreSQL form is the wrong trade. The column can hold NULL, and the user only needs to know which column was affected and what was dropped.

So I want replacement at read time, not a failure at insert time. A date or time without a form becomes NULL. Text with bytes that have no UTF-8 form arrives as the server sends it, with '?' marks. The reader also keeps the first offending value, so the report can quote it. The reports are aggregated per column, of the form "shifts: Column 'starts': 1 row arrived with NULL for a time beyond one day (outside 00:00:00-24:00:00), the first '100:00:00'". Each one counts in the summary line's "column default or property was not carried", so the exit status is still 1.

A NOT NULL column that receives such a NULL has to stay nullable, and its report says so. The other choice, inventing a placeholder date, would fake data. A NOT NULL column that received no replacement should get its constraint back. This has to behave the same live and in a dumped script loaded with psql, so the script-and-live test changes too.

The console test should pin the exact stderr: the per-column line plus the summary with zero rows not converted and one property not carried. It should also check that row 2 arrives with NULL beside rows 1 and 3.

The silent-mode test relied on the TIME row being refused. That path no longer refuses anything, so it needs another source of a refused row. A VARCHAR value ending in CHAR(0) probably still fails its row, which keeps that test exercising the hidden report and status.